Several byte helpers still pay for work they could avoid. plainSpan and lowerCaseCopyWithout look at only four bytes at a time, even on processors with SSE2, which copyBytes and lowerCaseCopy already use. copyBytes and lowerCaseCopy also finish with a byte-by-byte tail whose length changes from one text to the next, so they mispredict a branch on almost every call. These helpers run on every text, so they should be faster. Results must not change for any length, for bytes above 127, or when lowering in place. The header comments should say how each helper now scans.

Today copyBytes and lowerCaseCopy hand lengths of 16 or more to SSE2 block routines when hasSse2() allows. They then go on four bytes at a time and end with a byte loop over whatever is left. lowerCaseCopyWithout has no SSE2 path; it walks words only. It already avoids a byte tail by making its last word the last four bytes, which overlap bytes it has done. plainSpan walks words until one holds a byte to stop at, then goes byte by byte inside that word. So the two checking routines never get the wider scan, and the two copying routines end with a tail of zero to three bytes whose length is unpredictable.

For copyBytes and lowerCaseCopy I use the overlapping last word that lowerCaseCopyWithout already uses. That needs at least four bytes, so lengths below 4 get a short byte loop up front. copyBytes ends with one memcpy of the last four bytes. lowerCaseCopy returns at once if the blocks covered everything. Otherwise it clamps its start to length minus 4 and steps with min(i + 4, length - 4), stopping once i + 4 reaches length. The overlap rewrites bytes already written. For a plain copy that is harmless. For lowering it is harmless even in place, where to is from (probably how lowerCaseInPlace calls it), because lowering a lowered byte changes nothing. I keep a comment saying so, because that is the one thing that makes the overlap correct.

lowerCaseCopyWithout gets a block routine that compares each 16-byte load against zero, first and second. At the first block holding any of them it returns false, before storing that block. Otherwise it lowers the block with signed compares against 'A' − 1 and 'Z' + 1 and sets the 0x20 bit. Bytes above 127 are negative under the signed compare, so they are never treated as capitals. The routine reports how many bytes it finished through an out parameter. The caller then clamps to length minus 4 and enters the existing word loop. Bytes rechecked in the overlap were already clean, so the result does not change.

plainBlocks ORs the three equality masks with the raw bytes before calling movemask, so a byte above 127 sets its mask bit without a separate compare. At the first block with a set bit, it returns the position of the lowest set bit, which is the first byte to stop at. The existing word loop then starts exactly on that byte, finds it in its first word when at least four bytes remain from there, and the byte loop stops there at once. I would rather reuse the word and byte loops this way than write a second tail with the same stopping rules. The cost is one extra word check, which is small.

The edges to watch are lengths below 4, exactly 4, just under and over 16 and 32, and lengths that are multiples of 16, where the blocks finish the job. Stop bytes and NULs can sit in the first, middle or last lane of a block, in the overlapping last word, or only in the short tail. The header comments for plainSpan and lowerCaseCopyWithout need to mention the sixteen-byte scan on SSE2. Whether other callers depend on copyBytes never touching a byte twice still needs a look.

Tests should compare every helper against a byte-by-byte reference for every length from 0 to about 40. Each length should put a stop byte, a NUL and a byte above 127 at every position. Test 'A', 'Z', '@', '[' and high bytes such as 0xC1 for lowering. Also check in-place lowering at lengths that are not multiples of four, and that lowerCaseCopyWithout returns false wherever the forbidden byte sits.